When a library material used as the third or fourth texture of a texture-combine shader is deleted, the shader keeps a dangling pointer to it. Rendering afterwards, or the shader's later clean-up, then touches freed memory. The shader should forget the dead material and draw without it. It should keep the material's name so the name can resolve again in a new library.

When a library material dies, its destructor walks FUserList. It only clears the link for users that are TGLMaterial. Any other user that registered, such as TGLTexCombineShader holding extra textures in FExtra, is not told. So its Material pointer is left dangling, and the next Render or the shader's destructor uses it. My fix is a small interface for non-material users, with one callback, LibMaterialFreed. The destructor calls it for those users. TGLTexCombineShader implements it by clearing Material and Applied on matching FExtra entries. I am not reusing Notification, because a lib material is not a TComponent. Because a told user may unregister during the callback, the destructor has to iterate over a copy of FUserList.

While here, the base TGLShader::DoUnApply returns true, meaning "another pass". A shader that doesn't override it would be drawn forever, so it should return false. The GLMaterial test should check that one pass. For the shader, the test renders with "third" bound and expects the combined colour. It then deletes the material and checks that LibMaterial3Name still reads "third". Finally it renders again and expects the lower colour, drawn without the third texture.